The step response window has no screenshot test, unlike the other windows in the look suite. No test checks that its captions and its table of tries fit when three speed-loop steps are overlaid, in either the light or the dark look. Kerning and mnemonics can clip a short label such as "&To", and figures in the tries table can overflow their columns. I want a test that takes a real session through three tries at rising gain and saves a shot. It should fail whenever a caption is cut, a figure needs a wider column, or the table shows too few rows to read.

The screenshot suite already checks several windows. Each runs once per look through AddLooks, uses LookGuard, saves an image with SaveShot, and then walks the child widgets to make sure every visible caption fits. The step response window has no such test. It is the window where crowding is most likely: a row of request controls (loop, From, To, time base, band) sits above a plot and a table with one row per try. Nothing guards that row or that table today.

The step has to run against a loop that behaves like the real one. That is why I use PtyShellWorld rather than the plain SimWorld. The simulator then runs on its own clock behind a pty line and the window talks to it as it would to a drive. Before the tries I set parameter 27 of axis 1 to 0, and I read parameter 20 as the gain to vary. The three tries use the original value, then half as much again, then double. That gives three visibly different responses overlaid and three distinct rows of figures. I fill TextFrom with 100 and TextTo with 300 and pick time base 3 by its data, then call ButtonStep_Click once per gain. If the count of tries is not three, the failure message joins the person's texts with LblMessage so the cause is readable. I register the window kind explicitly with a factory, open it, and size the MDI area to 1040 by 800 and the outer window to 1000 by 760. That makes the layout being judged deterministic.

For captions I reuse the rule from the other tests. A visible button with text, or a visible non-wrapping label with text, must have a sizeHint width no larger than its actual width. Wrapping labels are excluded because their hint is not a fit measure. For the table, every cell except the last column must have text narrower than its column width, measured with the item's own font. I skip the last column because it probably stretches to fill, so its width says nothing. I use a strict less-than because a cell needs some margin beyond the bare glyph advance. I also require the viewport to be at least four rows high, so three tries plus the header area stay readable without scrolling. Row 1 is selected before the shot so the highlighted row shows in both looks.

Writing the test exposes the likely failure: the "&To" label can be drawn wider than its sizeHint. The hint is measured with the letters kerned together, but the mnemonic's underline keeps them apart. So the label helper in StepResponse needs a minimum width of its hint plus half an average character width. The request row also gets an explicit spacing of 6 and an extra 8 between the From group and the To group, so the two level groups read as separate fields. I prefer adding room on the labels to loosening the test, because the clipping would be real on screen.

One edge case is the wait for each try to complete. ButtonStep_Click has to finish a try before returning, or the count check will be flaky. That needs a look in StepResponse. Another is that table->item could be null for an empty cell; if the window leaves any cell unset, the loop would need a guard.

The test must pin down three tries recorded and whole captions. It must also pin down table figures that fit their columns and a table tall enough for at least four rows, all in both the light and dark looks.